Some source files no longer match the project's formatter output. In the virtual-key constant block, the trailing comments on the OEM key constants are padded to an old column, not the alignment the formatter produces. Every run of the formatter therefore rewrites these lines, which adds noise to unrelated changes and fails any check that the tree is already formatted. The files should be brought back in line with the formatter.

Right now the kVkOem1 through kVkOem102 constants carry trailing comments (";:", "=+", "/?", "backslash", "the extra key beside left Shift" and so on), all pushed to one shared column. That column is wider than the formatter chooses. The formatter aligns trailing comments only within a run of consecutive commented lines. kVkOemComma, kVkOemMinus and kVkOemPeriod have no comment, so they break the block into two runs. That gives kVkOem1 and kVkOemPlus their own, narrower column, and kVkOem2 through kVkOem102 a different one set by the longest name, kVkOem102. I could hand-pick a single column for the whole block, but the formatter would undo it, so I am matching its output exactly. The values and comment text stay as they are. Only whitespace changes, so behaviour does not.

The same pass also touches other files. One has a nested ternary in Next_Code_Point that the formatter breaks into one arm per line. Another has the expected byte list in the PakHeader ExactBytes test, which it repacks into aligned columns. Neither changes meaning. No new test is needed. The existing tests, including ExactBytes, should pass unchanged, and running the formatter again afterwards should leave every touched file as it is.